Previewing a large workbook sheet leaves the grid empty behind a busy cursor until the decoder program has read the whole sheet. For big sheets that wait is long and looks like a hang. The preview should show a large sheet's first rows as soon as they are decoded, then fill in the rest in place. The scroll position and selection must not jump when the rest arrives. Decoding should also start without waiting for the workbook's bounds check, and a workbook past the bounds must still be refused.

Today PreviewExcel checks WorkbookWithinBounds, copies the stream into WorkbookBytes, and only then hands the stored vector to ReadSheet. ShowSheet always calls SheetModel->Reload, which resets the model and therefore the view's scroll and selection. The decoder kind is gaining a first-part answer that can arrive before the run ends. The form therefore has to accept ShowSheet twice for the same sheet: once with the first rows (Workbook.First set) and once with the whole sheet.

On the second call nothing has moved: same Sheet, same Rows and Cols, and the previous sheet was a first part. In that case I don't want a model reset. A new Refill that emits dataChanged over the whole grid for DisplayRole keeps the view where the user left it. Any other case still takes Reload. The "more than the preview shows" log line should only appear for the final sheet, not for the first part. TabControlChange must clear First, so that a new tab's first answer is not taken for a refill.

To start decoding sooner, ReadSheet takes a std::span, fires directly on the stream's memory, and runs the bounds check afterwards. That means a refusal must now be able to cancel a run that has already started, so the form needs a StopSheet callback, which the main form wires to StopPreviewDecode. The main form also has to track whether a first part has already been shown, so the busy state can tell "awaited" apart from "partly shown".

Tests should pin down four things:
- the refill path keeps the scroll position and selection;
- a mismatch in size or sheet reloads instead;
- an over-bounds workbook calls StopSheet and SheetFailed;
- switching tabs after a partial sheet does not refill.